The text table reads the UI language from a shared global in the program's common state header. Any code that wants translated text has to pull in that whole header. The language should instead be set and read through the text table itself. Reads must stay correct when sessions run off the main thread.

Today GetText includes "common/AppState.h" only to read the global LanguageIndex. It range-checks that value against kLanguages and indexes TextTable with it. Other files are moving from AppState to a ProgramSettings object and to DeviceSession-driven work. The tests set the language with a call instead of assigning LanguageIndex. So the language needs a home that doesn't depend on AppState. The text table is the natural owner.

I'll keep the language in an anonymous-namespace std::atomic<int> and expose SetTextLanguage and TextLanguage. I use an atomic rather than a plain int, or a field on ProgramSettings, because GetText may be called from session work on other threads. It also means the table needs no settings object passed around. GetText loads the value once into a local, so the bounds check and the index use the same value. The existing check stays: an out-of-range row or language still gives an empty QString.

The header needs the two declarations. Every former user of LanguageIndex needs updating, including tests that now call SetTextLanguage(0). A test should show that setting the language changes GetText's result. It should also show that an invalid language returns an empty string.